With large data, the CRC calculator computes all nine results on the UI thread whenever an input changes, and the interface freezes while it runs. For big inputs the results should be computed in the background, with progress reporting and the ability to cancel, as the checksum tool already allows. Small inputs should keep updating at once.

Today CrcCalculator::ComputeResults runs ComputeA, ComputeB and ComputeC from three start values over the whole buffer. It writes them into a std::array of nine values and formats the result fields, all inside Update(). For a large buffer that is a long synchronous pass. I want the nine-value computation moved into a free function, ComputeCrcResults, declared in the CrcResults header, that a worker can call over Data() and Length() using the current tables. That is why the calculator exposes its data pointer and length. A worker could drive the calculator object itself, but that would share its mutable state across threads. Passing plain inputs in and getting back a CrcResultValues is cleaner. ComputeCrcResults returns an optional that ComputeResults dereferences, which suggests it can be stopped partway, like the chunked ComputeChecksums overload with a WorkObserver.

A deferred flag makes Update() clear both the results and the result texts instead of computing them, so stale values never appear. A public SetResults then takes the finished values and formats them. The inline path uses the same SetResults. The member type changes to CrcResultValues, and callers of Results() probably need a look. A test should pin down that the free function matches the previous inline results, including inversion, and that deferred mode leaves the fields empty until SetResults is called.